The data rows in the Qt test that splits a resource string into prompt and tip are hard to scan. The row names, ids, prompts and expected tips wrap inconsistently from row to row. Reformat them into one consistent layout so the expected prompt/tip pairs are easy to read and review. The test data and behaviour must stay exactly the same.

The data function adds three columns: id, prompt and tip. It then feeds four rows: "go", "folder label", "history" and "dialog tip without prompt". Their wrapping is uneven. Most rows sit on one long line. The "folder label" row breaks after its newRow call and starts the continuation with a bare stream operator, so the expected tip is hard to line up with its prompt. This is purely a layout problem. No value is wrong.

I'll give every row the same shape. The row name, id and prompt go on the first line, and the expected tip goes on a continuation line aligned under the first stream operator. "folder label" keeps its id and prompt together on the first line in the same way. The strings must survive byte for byte, especially the trailing space in "Current download directory. ", the leading spaces in the tips, and the empty tip for id 1047. Those blanks are exactly what splitsPromptAndTipKeepingBlanks checks. Nothing else needs to change, and the existing test should pass exactly as before.